When a DNS server's MX answer is too large for a UDP datagram, the server marks it truncated, but the MX lookup uses that cut-off reply anyway. It may pick a mail exchanger from an incomplete list, or find no answer and wrongly move on to the parent domain. Such answers should be fetched again over TCP within the same overall time limit, failing clearly if that does not work. The port, resolver file and reverse lookup can also only be changed through global test setters that tests must remember to reset. These should be settable per lookup instead.

Today `DnsMXQuery` builds one query and sends it over UDP to the first configured server through `AskServer`. It keeps only a datagram that comes from that address and port and carries the question's ID, then reads the header itself. If `answerCount` is non-zero it takes the host from `ParseMXAnswers`. Otherwise it walks up toward the base domain. Nothing looks at the truncation bit. A reply the server has cut short is treated as complete. That can give one exchanger out of several, or an empty answer section that sends the lookup to the parent domain for no reason.

The fix is to send the same query again over TCP whenever the UDP answer is truncated. I am moving the judging of a reply out of `DnsMXQuery` and into a single reading step, `dns::ReadMXReply`. It reports status, `answerCount`, host and a truncated flag, so the caller decides from one result. `AskServer` becomes the place that owns one question. It draws the ID, builds the query and sets a single deadline from the wait time. It asks over UDP first, and only on truncation asks over TCP through a stream helper in the resolver layer. Both legs share that one deadline, so a slow TCP retry cannot stretch the lookup past the limit. The truncated UDP body is thrown away and never merged or used as a fallback. A TCP answer that is itself marked truncated is a failure, because a stream has room for any answer. TCP errors are reported with a prefix saying the answer was too long for UDP, followed by the reason.

Because the query is now built inside `AskServer`, the check that the domain can be encoded has to happen earlier. I'll test `IsEncodableDnsName` on the Latin-1 name before asking and keep the "No Valid Domain Specified" error. The UDP leg receives a ready `sockaddr_in` instead of an address plus the global port, and compares the sender against that. I am keeping the convention that failing with an empty error means a silent give-up. When the reply status is not ok and no error was set, the status error is used.

The other half of the change removes the global test hooks `SetDnsPortForTests`, `SetResolvConfPathForTests` and `SetReverseLookupForTests`. In their place comes an options value that carries the port, resolver file path, reverse lookup, an explicit server and the wait time. It is passed into `DnsMXQuery` and `GetDnsInfo`, and the recursive parent lookup passes it on. Callers that cannot pass options, such as the send path, use process-wide defaults. A scoped override object swaps those defaults in and restores the previous ones on destruction, so tests can no longer leak settings. Since the cached state could come from a different resolver file, `GetDnsInfo` records `ConfigPath`. `DnsMXQuery` rereads whenever it differs from the requested path. If an explicit server is given, having no configured servers is not an error.

The resolver-file code loses its static path and lookup and reads them from the options. The send-features test and `tst_DnsConfig` switch to the options and the override. `tst_DnsConfig` no longer needs a cleanup slot, and it should also check `ConfigPath`. I still need to look for other callers of the old setters.

Tests should pin down four cases against a fake server. First, a UDP reply with the truncation bit set is followed by a TCP query, and the full exchanger answer is used. Second, a truncated TCP reply yields an error and no host. Third, a TCP failure reports the reason behind the prefix. Fourth, a truncated empty answer never leads to a parent-domain question. The override should restore the earlier defaults.